A client's CEP is accepted as free text as long as it fits the column, so "1402570" or "ABCDE-FGH" gets saved. It should be refused unless it has eight digits, with a message saying so and giving an example. A valid CEP should be stored in its printed form.

Today FindTextProblem checks the CEP column of CLIENTE with TextColumnProblem, which looks only at length. Anything short enough is stored as typed. Telephones are already checked by shape through the Column's phone flag, which routes them to PhoneProblem. A CEP needs the same treatment, but a second boolean would only grow the ternary in FirstProblem. Instead I'll replace the flag with a pointer to a shape-problem function: PhoneProblem for the phone fields and a CepProblem for CEP. Every stored form of these values fits its column, so the length check isn't needed for them.

In Stored, the CEP should be put into its printed form with NormalizeCep, falling back to the trimmed text when it isn't valid. Blank input should probably remain acceptable. The company's CEP is probably meant to follow the same rule.

The tests should pin down three things. Seven digits is refused with "O CEP do campo \"CEP\" não é válido. Digite os oito números, como 14025-700." on CLIENTE. Letters are refused with the same message. Eight bare digits are accepted. The test's field switch also needs to map "CEP" to client.Cep.